The project file's results table can only be printed as stored. When inputs or the calculation code have moved on, the stored texts may be stale. The only way to refresh them today is a table change in the dialog, and that only touches columns affected by a change. I want the command-line `table` command to accept `--recalculate`, which recalculates every element column from its own inputs before printing. A column that cannot be recalculated should keep its stored texts and be reported with the reason. One bad column must not stop the rest of the table.

Today `ChangeTable` walks the columns from `first` to `last`. For each column it looks up the element layout, and an unknown element stops the whole run with `UnknownElement`. It then derives the `DimensionClass` and skips the column unless `Touches` says the change affects it. After that it fetches the inputs, applies the change, and calls `Calculate`. Any failure returns before anything is written, and a calculation failure also clears the notes. Only when every touched column succeeds are the collected replacements copied into the table. So the per-column work (element lookup, inputs, class, apply, calculate) sits inline and is tied to that all-or-nothing loop.

A full recalculation needs the same per-column work with different rules around it. Every column is in scope, not only touched ones. A failure must not stop the loop. Columns that succeed are written straight away. I don't want a second copy of the lookup-and-calculate sequence, so I'm pulling it into a helper, `RecalculateWith`. It takes a `touchAll` switch and returns a `ColumnResult` for a column it handled, or nothing for a column the change does not touch. `ChangeTable` keeps its loop and its all-or-nothing commit; it only consumes the optional. `RecalculateTable` loops from 1 to `ElementCount()` with an empty change and `touchAll` set. It assigns each good column in place and collects a `ColumnFailure` for each bad one. Making `ChangeTable` itself tolerate failures behind a flag looks tempting, but its rollback rule is the point of that function, so it should stay separate.

In the all-columns mode, the branch pieces classed `NotRecalculable` must not be run through `ApplyChange` and `Calculate` as if they were ordinary. For them the helper returns a failure carrying the form text `msgNotRecalculable` with an Information icon. They are listed, not treated as errors, and keep their stored texts. An unknown element and missing inputs both become `UnknownElement`. Calculation errors such as the gas limit come back from `Calculate` as ordinary failures. With `touchAll` set the helper never returns nullopt, so `RecalculateTable` can dereference the result directly. I'll keep that invariant obvious in the helper.

One ordering detail needs a look. The helper fetches `Inputs` before the `Touches` check, so it can return one combined unknown result. In `ChangeTable` that means a column the change does not touch, but whose inputs are refused, now ends the run where before it was skipped. I need to decide whether that is acceptable, or whether the `Touches` check should come before fetching inputs when `touchAll` is false.

Around this, the header declares `RecalculateTable` with a comment naming the pieces 5/5 and 5/6 and the failure kinds. The CLI usage and help text gain the `table` command with `--recalculate`. The CLI still has to print the returned failures next to the table, probably with their column numbers.

Tests should pin down several things. A mixed table with a good column, a `NotRecalculable` piece, and an unknown element yields exactly two failures, with the good column replaced. Failed columns keep their stored texts byte for byte. The not-recalculable message carries the Information icon. `ChangeTable` still commits nothing when any touched column fails, still skips untouched columns, and reports the same `recalculated` count as before.